The Yinyuetai/PPS download test only checks that the HEAD request carries the expected User-Agent, Accept-Language and Connection values. It would still pass if the HTTP client sent extra headers. The test should require exactly those three headers besides Host, in that order.

Right now the test looks up each header by name with `header()`. That proves the three values are present but says nothing about anything else on the request. A client library such as libcurl probably adds its own headers, like a default Accept, by default. Those would slip through unnoticed even though the intent is to reproduce the client's request precisely. The recorded request also has `headerLines`, an ordered list of name/value pairs. Comparing against that list lets one assertion check the set of headers, their values and their order together.

Host is always present, and its value depends on the test server's address, so I drop it with `std::erase_if` on a copy before comparing. Everything else must match the three expected pairs exactly. That requires C++20 for `std::erase_if` on vectors. The assertion now fails if an extra header such as Accept or Expect appears, or if the order changes. The download code itself probably needs a look so it suppresses any defaults the client library adds.